On CAN-bus wave-monitor systems such as SYS_BRAE_CAN, rr_setRampGain does not route the ramp gain through the host wave-monitor path the way serial systems do. The gain should reach the host so these systems can actually adjust ramp gain.

The serial test for rr_setRampGain shows that on those systems the gain reaches the host as a "wm gain N" call. The same test also shows the function rejecting some configurations, such as a large aperture or an invalid instrBdType, with messages. When the board type is BOARD_CAN and the system is SYS_BRAE_CAN, the dispatch in rr_setRampGain probably does not pick the wave-monitor branch. It likely keys on the board type only, so the gain never reaches the host. I plan to widen that condition so wave-monitor CAN system types take the same host path. I prefer that to adding a separate CAN-specific sender, because the host command is the same. The exact branch still needs a look.

The test reuses the existing fixture and switches si to BOARD_CAN and SYS_BRAE_CAN. It clears the recorded calls and expects a return of 0 and exactly "wm gain 304\n". It then checks that the ERR_NO_RAMP_INFO case still applies afterwards.